Text compositing is slow. Glyph coverage is blended into the target one pixel at a time, and every pixel goes through the general per-pixel blend. Glyph rows should be composited faster, especially in copy mode. The pixels must stay bit-identical to the current result for every mode and weight.

Right now GlyphBlender::blendCoverage walks each coverage row pixel by pixel. It skips zero coverage, maps 0..255 to 0..256 and scales it by the draw weight with (weight * (c + (c >> 7)) + 128) >> 8, then calls blendPixel256. That per-pixel dispatch is the cost. I'll put a row-level entry point in the draw header, next to blendSpan256, and factor the coverage-to-weight formula into an inline helper so the glyph code and the row function can't drift apart. For copy mode, and for combine values above kModeHsvAdjust, which probably fall back to copy, a four-pixel SSE2 path can compute the weights in 16-bit lanes. Four zero coverage bytes mean a gap between strokes, which is common, so that group can be skipped. The other modes stay scalar. The renderer then just calls the row function once per row.

The edge cases are w of 0 and 256, which keep the pixel or write the colour exactly. There are also tails shorter than four pixels and weights outside 0..256. A randomized test should compare the new function against the old pixel-by-pixel loop across all modes, the source-alpha flag, weights 0 through 256 and lengths 0 to 37. It should also check that the pixels on either side of the row are left untouched.